The test for long filtered listings read in pieces checks only a handful of positions, and it never confirms that the listing holds the same rows plain SQL would return. It also lacks two situations. One is jumping straight to the end (Ctrl+End) of a listing that has only just been shown. The other is a filter on the "marked for possible errors" flag, where the records are judged only in part and the first block can end early. I want every row, the end-first path and the count to be checked against plain SQL, so that gaps or misordering in the middle of a listing get caught.

Right now `eachPieceOfAFilteredListingCostsItsOwnRows` runs three cases: no filter, a minimum gear count, and a paper sheet pattern. Each case builds the listing query, reads every key in one go with `readRowKeys`, and checks there are more than 1100. It then starts the listing in the model, reads pieces late in the listing, and checks what each piece costs. Finally it compares `totalRows` and looks at the keys at five sampled positions. The one-go read is treated as the truth. Nothing checks it against the database itself, and a hole or swap anywhere between the sampled positions would go unnoticed.

What I want is an independent oracle. I'll give each data row a second column holding the plain SQL condition that matches its filter. The test selects `g.rowid` from `tblGearCount` joined with `tblGearCount_Flight` on the three key columns under that condition, and collects the keys into a set. I won't write an ORDER BY myself, because the listing's sort order is the model's business. Instead I take the unfiltered listing's keys from `TopicQueries::listing(etGearCounts)` and keep the ones in the set. That gives the expected sequence in the listing's own order, and the filtered one-go read must equal it exactly. Comparing only counts would be cheaper but would miss rows swapped for others.

The mappings need to be exact. No filter maps to the condition "1". A minimum of "2" maps to `g.GearCount >= 2`. The sheet pattern "*1*" maps to `fl.PaperSheetID LIKE '%1%'`. The new case sets `MarkedPossibleErrors = "True"` and maps to `fl.MarkedForPossibleErrors <> 0`. The mark is the case the comments describe as records judged only in part. I expect its first block to stop early: a screenful is found after walking many rows, but the block is not full. So for that case alone I assert `rowCount()` is below `kFirstBlock`. For all cases I assert it is at least `kFirstScreen`. The other filters may well fill a whole block, so the early-end check would be wrong for them.

I'll also widen the piece-by-piece check from five sampled positions to every position. Then I add the Ctrl+End path on a fresh model listing. The test begins the same filtered query again, checks the first screen, calls `exposeAll`, and requires `rowCount` to equal the full size. It then walks the keys from the last to the first, the way a user arriving at the end would scroll back, and checks `totalRows` again. Walking backward means the end gets read before the middle, which is the order this path should survive.

The main dependency is the fixture. `sixtyThousandFlights` probably needs enough flights marked for possible errors that the marked filter keeps more than 1100 rows while many are still left out. I need to look at how that data is generated and adjust it if the mark is rare or absent. I also need to confirm that `ExplorerFilter` already carries `MarkedPossibleErrors`, and that `ForEachRow`'s callback with a `RowReader` works as I'm using it. Taken together, the test pins down two things for every filter: row-for-row equality with plain SQL whether the listing is read forward in pieces or from the end, and an early first block for the partly judged condition.